The hotkey tests set up their X environment by hand. A global environment starts an X server, exports DISPLAY and QT_QPA_PLATFORM, and builds a QGuiApplication from a hand-made argv. A test helper then polls for key presses with its own five-second deadline loop around processEvents. Other X-based test suites probably need the same setup and waiting logic, and copying it into each one invites drift. I want these tests to use the shared test-support facility for "X server plus Qt application" and for waiting on a condition, so the boilerplate lives in one place.

Right now DesktopEnvironment owns two unique_ptrs, an XServer and a QGuiApplication. SetUp creates the server, calls setenv for DISPLAY and for QT_QPA_PLATFORM=xcb, then builds the application from argc, argv and the name buffer kept as members. TearDown destroys the application before the server. That order matters, because the Qt xcb connection has to close before the display goes away. WaitForPresses runs its own loop: it calls processEvents with a 10 ms slice until the press count is reached or five seconds pass on steady_clock. That is why the file includes chrono, and the setenv calls are why it includes cstdlib.

I'm moving all of this into the support library. The environment will hold one XApplication<QGuiApplication>, built from default XServer::Options, and it will expose the server as a member. The helper should own the server-then-application construction order and the reverse destruction order internally, and it needs a look to confirm it does. I'm templating on the application type rather than hard-coding QGuiApplication so that suites needing QApplication can reuse it. I considered keeping the local setenv code and only sharing the wait loop. That would leave half the duplication in place, so I'm not doing it. WaitForPresses becomes a WaitUntil call on presses.size() >= count. WaitUntil's default timeout and event-processing slice still need checking against the current five seconds and 10 ms, so slow CI doesn't start flaking.

Because the new member is called desktop, I'm renaming the global pointer to environment to avoid the awkward desktop->desktop. The fixture's server reference then becomes environment->desktop->server. The chrono and cstdlib includes go, and XServer.h gives way to XApplication.h. The existing hotkey tests are the check: they should pass unchanged, including the ones that wait for presses.